Everything in the library sits directly in the single `vesk` namespace. The JSON scanner internals, the binary format's helpers and types, and the dumps-facing compilation API are all mixed together. That makes it hard to see which layer a name belongs to. It also invites collisions as the codebase grows, and it makes it easy for one layer to reach into another without noticing. The symbols should be grouped into sub-namespaces by layer, so that every use says which layer it comes from. The string reader here should then use the new qualified names and behave exactly as it does today.

This file implements `read_json_string`, which pulls a quoted JSON string out of a `JsonScanner` into a `std::string`. It skips plain runs with `skip_plain_run<false>` and steps over multi-byte sequences via `read_utf8_sequence`. It hands escapes to helpers in an anonymous namespace: `read_escape`, `read_unicode_escape` and `read_code_unit`. Those helpers call `append_utf8` to write decoded code points and `scanner.fail_before`/`fail_at_end` with codes from `json_failure`, aliased as `fail`. All of these names currently resolve because everything lives in `vesk`.

The scanner header is moving into `vesk::json`. Nearby code, such as `read_utf8_sequence` and `append_utf8` in the other files, is now reached through `format::`, and the container API through `dumps::`. So the UTF-8 utilities belong to `vesk::format`. `JsonScanner`, `skip_plain_run` and `json_failure` belong to `vesk::json`. Once that happens, the unqualified uses in this file stop compiling. The file itself stays in `vesk`, and I'm keeping it there rather than moving `read_json_string` into `json`. Its declaration lives elsewhere, and I need to check that the declaration still sits in `vesk` and matches a signature that now takes `json::JsonScanner&`.

I could add `using namespace json; using namespace format;` at the top of the file. That would be a smaller edit, but it would throw away the point of the split, which is to make each call say which layer it uses. I could also lean on argument-dependent lookup: `skip_plain_run` takes only `const char*`, so ADL would not find it, whereas `read_escape` taking `json::JsonScanner&` would let some `json` calls resolve implicitly. I'd rather qualify explicitly and consistently. I'll retarget the `fail` alias to `json::json_failure`, and qualify `JsonScanner`, `skip_plain_run`, `format::append_utf8` and `format::read_utf8_sequence` at each use. `scanner.end`, `fail_at_end` and `fail_before` are members, so they need nothing. Calls into the file's own anonymous-namespace helpers stay unqualified.

A few edge cases matter even though nothing here changes behaviour. The surrogate-pair arithmetic, the `end - (u + 1) < 4` bound and the handling of bad bytes must stay textually identical; only the name lookup changes. I also need to make sure that `vesk::json` doesn't end up holding its own `append_utf8` or `read_utf8_sequence` that could shadow the `format` versions, though explicit qualification guards against that here. The continuation line after `format::read_utf8_sequence(` gets longer, so its alignment may need adjusting.

Other code must follow: the scanner header, the decoder's uses of `VeskType`, and the round-trip tests now use `format::ByteBuffer`, `dumps::JsonContainer` and the other qualified names. Tests should pin down that behaviour hasn't moved. That means escapes including `\u` pairs, lone high and low surrogates reported at the same positions, truncated `\u` at the end of input giving `eof_string`, and invalid UTF-8 being stepped over byte by byte. The existing comparisons against the model cover most of this, and the fact that it builds is itself the main check of the renaming.